Today only a bare delete or a preview that examines every entry can have its entries handled on the worker threads. An action wrapped by the totals rules always falls back to the run's thread, so those runs lose the parallel stat and act. The entry walker also singles out the delete and preview actions by downcasting them, so no other action kind can join in. What I want is for any action that says it can act off the run's thread to be handled on the workers. That includes the totals rules around a delete or a preview. Reports should still come out on the run's thread, the same as before.

Right now TEntrySequence keeps two dynamic_cast pointers, FDelete and FList. ActsAway is true when the action is a plain delete, or a preview with FNeedDetails. ProcessAway returns early for a preview, and for a delete it calls FDelete->Act, which fills the entry result's Result and Error. ReportAway then switches on the kind: Acted goes to FDelete->Report, and Selected goes to FList->Report. Because the walker only recognises those two concrete classes, anything wrapping them is shut out.

I'll move that decision into TAction itself. It gets a virtual ActsAway, an ActAway that returns a TActOutcome (result, error, and which rule kept the entry), and a ReportActed. The walker then needs FNeedDetails && FAction.ActsAway(), and the two casts and their pointer fields go away. ProcessAway always turns a Selected entry into Acted by storing FAction.ActAway's outcome. ReportAway sends Acted to FAction.ReportActed. A preview keeps the default ActAway, which does nothing, and makes its line in ReportActed. I chose a virtual pair over adding more casts, because the totals rules (and anything later) can wrap a delete or a preview without the walker knowing about them. Selected now comes only from a ranking's ExamineAway, and ReportAway passes it by without a line, since the ranking reports it once its folder is ranked.

TEntryResult gives up its Result field for a TActOutcome named Acted. The header has to include Action.h instead of the forward declarations. TDeleteAction::Apply becomes ReportActed(ActAway(...)). The read-only refusal has to carry EACCES inside the outcome. The totals rules need their own overrides, which I still have to check. Tests should show four things: a preview on the workers still lists each selected entry once, a delete's refusal keeps its errno, vanished entries stay silent, and a run under the totals rules now goes to the workers and gives the same report as the serial path.